Importing a picture in the form's import dialog fails in ways users can't act on. The file filter lists only *.bmp, *.jpg and *.gif, so JPEGs named .jpeg or .jpe are hidden. Every failure shows the same bare "画像を読み込めません。" with no file name and no cause. Large phone photos, around 48 megapixels and often stored sideways with an Exif orientation tag, should import upright and be fitted to the canvas correctly. When a file is refused, the message should name the file and say why, and it should follow the chosen language.

Today `Form3::ImportImage` sets the dialog filter to one fixed string covering bmp, jpg and gif. It calls `ImportPicture` with only the path and, on failure, shows the constant `kUnreadablePicture` in a "注意" box. Everything the picture loader knows about the failure is lost. That covers a FIFO, a file over the size cap, content that is not one of the three formats, a header claiming an absurd size, or truncated data. The loader's own `TooLarge` message is an English "Picture too large" string that never reaches the user anyway.

I want the import to carry the reason out. `ImportPicture` takes a `QString*` for it, and the caution is built as "画像を読み込めません。", then the native-separator path, then the reason, all through `tr()` so an English build reads naturally. On the loader side, the read errors from the bounded regular-file read map to readable text: EINVAL becomes "not a regular file" and EFBIG becomes "larger than N MB" taken from `kMaxPictureFileBytes`. Anything else falls back to `qt_error_string`. The too-large message becomes a translated "%1 × %2 ピクセル" sentence, and an unoffered format gets its own sentence naming BMP, JPEG and GIF. I keep the dialog's hard-coded Japanese strings only as translation sources. A small `FilterEntry` helper builds "description|patterns", so the patterns are written once and the description can be translated.

The big-photo case is the subtle one. A 48-megapixel JPEG may exceed the plain pixel budget. JPEG's decoder can scale by up to 1/8 per side while decoding, so I read it reduced to the smallest size with the photo's proportions that still covers the canvas. I also honour the Exif orientation. I also need a separate ceiling for what may be reduced at all. Otherwise a few hundred bytes claiming 60000 × 60000 keep the decoder busy. Placement must come from the photo's own upright size, not the reduced image. For an 8000 × 6000 photo turned upright, the reduced image is 256 × 342, and fitting that gives 191 wide. Fitting 6000 × 8000 gives 192 wide at x = 32, which is the right answer.

Edge cases matter. A FIFO, a directory and /dev/zero are already stopped by the dialog's OFN_FILEMUSTEXIST check ("ファイルが見つかりません。"), so the import never sees them. A 1 GB sparse file must be refused by size before reading. A JPEG header claiming 60000 × 60000 should report its pixel size. The oversized BMP and GIF headers and a JPEG cut off after its frame header should all report damaged data. The covering computation has to use 64-bit products and round up, then be bounded by the original size so small pictures are never enlarged.

The tests follow from this. The sideways-photo test writes an 8000 × 6000 grey JPEG, left half dark and right half light, with an Exif segment carrying orientation 6 spliced in after the start-of-image marker. It checks that `Picture3` holds 256 × 342. It also checks every canvas pixel: black margins outside x 32..223, dark on top and light below, skipping the two rows where the halves blur. The cancel test pins the new filter string with .jpeg and .jpe. The undecodable-file test pins the full three-line message with the file's path.

The refusal test becomes a table of path and expected reason, asserting exactly one message that contains that reason and an untouched canvas. Since captions now go through translators, the layout test should also check both languages. Captions must fit, Qt's own dialogs must speak the language, and English captions must need no glyph outside the default font.